The server class carries about a dozen loose settings: port, thread cache size, timeouts, log level and name, same-host connection limit, scripting, header encoding, auth and mailbox path. Each has its own getter and setter, and the config loader pokes them one at a time into a live server. That makes it hard to build a server's configuration as a single value, compare it, test the loader without a running server, or apply new settings in one step. The configuration should be built and applied as one unit. Changing the port of an active server must still be refused.

Today TgwServer holds its configuration as separate members: FPort, FThreadCacheSize, FTimeOut, FIdleTimeout, FLogLevel, FLogName, FNumSameConnections, FBoxesPath, and some more that this file never reads, such as scripting and header encoding. Each comes with a Get/Set pair. The loader, LoadServerKeys, takes a server and calls the setters one after another. Its tests must build a server, seed it through the setters and read it back through the getters. The only setter with real logic is SetPort, which throws EgwError when the server is active. Everything else is plain storage.

I want these values grouped into one settings value that the server keeps whole. I will put a TgwServerSettings struct in its own header, and the server will hold it as FSettings. Settings() returns it by const reference and SetSettings replaces it. I could keep the individual accessors and forward them to the struct, but that keeps the wide API that makes the loader depend on a live server. A loader that returns a settings value is easier to test and to reason about. I am also adding a constructor that takes settings, so that a descendant can start from its own defaults before anything is loaded.

The port guard has to survive this. SetSettings receives the whole struct, so it must not refuse every call while the server is active. Log level, idle timeout and the rest can change on a live server, as they could through the old setters. So the check is narrower: it throws only when FActive is set and value.Port differs from FSettings.Port. Passing the same port while active is fine and the new struct is applied. The error message stays "Cannot change the port of an active server".

Inside the server file, every use of the old members moves to FSettings. Open() copies FSettings.Port into a local `port` and uses it for the range check against 0 and 65535, for htons, and for the "Cannot listen on port %d" message, so one read serves all three. AcceptOne hands FSettings.ThreadCacheSize to the pool. Accept and OverSameConnectionLimit read NumSameConnections, and zero still means no limit. NewThread copies TimeOut, IdleTimeout, BoxesPath and LogLevel into each thread. Log checks LogLevel and LogName, and UpdateServerInfo reports ThreadCacheSize as CacheSize. The struct needs the same defaults the members had: a thread cache of 7, a timeout of 30000, a WSH timeout of 20, quoted-printable headers, and zero or empty for the rest. Otherwise a default-constructed server would change behaviour.

Beyond this file, the header loses the per-field accessors and its Transliterates include, and gains the settings include. The loader becomes LoadServerSettings and returns a struct. Its key table gains AuthRequired and BoxesPath key names: SMTP reads SMTPAuthRequired and POP3 reads POP3MailBox. Those fields were set through SetAuthRequired and SetBoxesPath before, and they can now come straight from the table. Every caller of the removed setters, probably in the descendant servers and the app init code, needs a look and must move to SetSettings.

The tests should pin down several things. Absent keys replace what the server held, not merge into it: after loading only NNTPPort 119, the port is 119 and log level, log name, thread cache, timeout, same-connection limit, scripting and WSH timeout are all zero or empty. Headers go back to quoted-printable, and the idle timeout takes the table's value. A further test should show that an active server refuses a different port but accepts a struct with the same port and other changes.